Deeply nested formulas, whether produced by identification on large models or passed in through the Python bindings, can overflow the native stack in the recursive form routines and crash the interpreter. Excessive depth should instead surface as a Python RecursionError, so callers get a catchable error and not a dead process.

In this header, clone and eq walk an AbstractForm recursively by switching on its Kind and calling themselves on children. Nothing limits the depth, so a pathological form takes the whole process down with a segfault. The same pattern runs through simplify_form, the ID recursion, write_form, substitute_rec, the memoised walkers sorted_rec, free_rec, contains_hedge_rec and map_rec, and do_cmp. I'm not rewriting every traversal as an explicit stack. Instead I'll put a shared depth check at the top of each recursive function. ModelWrapper::id opens a scope that bounds the stack, and the check throws a DepthError, which the Python error translation maps to RecursionError.

In eq, I place the check after the identity and kind fast paths, so trivial comparisons stay cheap. clone has no such fast path, so its check goes first. The header needs the stack_guard include. A test should build a very deep form through id and expect RecursionError rather than a crash, and ordinary inputs should still behave as before.